The player tests' movie-writing helpers carry more than the suite should keep. Giving a test movie a tone means linking the test build against LAME and encoding MP3 at run time. There is also a hostile movie whose string doubles until memory runs out, and a clickable two-frame movie built from hand-written button bytes. The suite is being trimmed: the sound test, the doubling-string case and the clicking movie are going away. The helpers should offer only what the remaining tests use, so the test build is lighter and has fewer external dependencies.

Right now the movie helpers do four jobs beyond colour frames and getURL. First, `TestMovie::bytes` can define a sound and start it on frame 0 when `sound` is set. The sound comes from `tone()`, which synthesises half a second of 440 Hz at 22050 Hz and encodes it with LAME: mono, 32 kbit/s, no VBR tag. It fills `Mp3Sound` with the encoder delay as `seekSamples`. Second, `hostileMovie` has a `DoublingString` case, built with a `pushString` helper, that keeps concatenating a variable with itself. Third, `clickableMovie` writes an invisible full-stage button whose press action goes to frame 1 and stops. Fourth, `EndlessLoop` and `HugeBitmap` remain hostile cases.

The need comes from the test side. `soundStartsWithoutInput` goes away. The "doubling string" row leaves `badMovieKeepsThePlayerGoing_data`, which keeps one hang case (the endless loop) and one panic case (the huge bitmap). The two menu and notice tests merge into `onlyRufflesMenuAndNoNotices`. After that, nothing should need a tone, the doubling string or the click-through movie. I still need to grep the whole project for `clickableMovie` and `TestMovie::sound` before deleting them, in case another test uses them. Leaving dead helpers around would keep the LAME include and the `QtMath` include alive for no reason. The link against LAME probably sits in the build files, and that needs a look too, so the dependency really goes away and is not just unused.

I could keep `tone()` behind a build option and skip the sound test when LAME is missing. That is the softer path the code suggests. It would still leave MP3 encoding code nothing exercises, and the test is being dropped outright, so I remove it completely. For the same reason I take out `pushString`; its only caller is the doubling-string case. `jump` stays because `EndlessLoop` still uses it. `place`, `background`, `squareShape` and `ActionList` are used by the other movie builders, so they stay even though `clickableMovie` used them too.

The header needs matching edits. The `TestMovie` comment should stop promising a tone that starts with the first frame. The `sound` member goes. `HostileMovie` shrinks to `EndlessLoop` and `HugeBitmap`. The `clickableMovie` declaration goes. The switch in `hostileMovie` still ends with `return {};`, so dropping an enumerator leaves no path without a return. Any test that set `sound = true` must go with the field, or it will not compile, which is a useful check.

Edge cases are few because this mostly deletes code. I have to make sure `TestMovie::bytes` still writes its frames the same way once the sound lines are gone. That means the background colour, one shape per colour, the optional getURL on every frame, then `showFrame` and Zlib compression. In the other test file, the file-server header checks move into `served` as rows, and `served` now compares against the file on disk instead of `goodMovie`. That is independent of this file, but the build should still compile both together.

For testing, the proof is that the suite builds without LAME on the include and link path, and that the remaining player tests still pass. The endless-loop and huge-bitmap rows must still bring the player back. The merged menu test must still see only Ruffle's menu and no notices. The frame-colour tests built on `TestMovie` must still show their colours. No new test is needed for the helpers themselves.